Saving notes reads, parses and rewrites the whole notes file while holding the Store lock, even when only a few notes change. As the file grows, saves get slower and hold the lock longer. Saves should cost roughly the size of what changed, and the notes file and merge results must stay exactly as they are today.

Today read_notes is the only way into the notes file. It reads the file, checks that it is UTF-8 and parses it into a NoteList. merge_notes goes through change_notes_locked, so every save parses the whole file under the lock, merges, and then, when something changed, re-serialises everything through write_json_atomic. When the file is in our own pretty-printed, sorted-key form, the unchanged elements can stay as text and only the incoming notes need work. To do that, the merge path needs the two halves of read_notes as separate calls: one that reads the text, answering nullopt when the file does not exist, and one that parses text. It also needs a writer that puts already-formatted text in place with the same tmp-file, rename and flush steps.

I keep read_notes, and probably have it call the two halves, so its error messages, including kUnreadableNotesPrefix, do not change. A missing file must still read as an empty list. Any file not in the written form falls back to parse-and-merge. Tests should check that a merge done on the text gives byte-for-byte the same file as write_json_atomic would, that an unchanged save writes nothing, and that a missing file still works.